The partitioned stereo convolver always combines both channels into one complex FFT each way, at every level. For the small, early levels that is about twice as fast as two real transforms. For the large, late levels it backfires: once the transform no longer fits in cache, one complex transform costs more than two real ones. It also puts all of a level's forward work into its first stage and leaves the second stage empty, so per-block cost is uneven. Large levels should be cheaper per stage and spread more evenly, with the output unchanged.

Today `level_stage` handles the input side in two stages, but stage 1 returns at once. Stage 0 computes the twin flag, meaning the right window equals the left one for a mono-fed stage. It takes both windows, packs them into `z` as one complex signal and runs the complex plan. On a twin slot it instead runs one r2c on the left window and copies that spectrum into the right slot. The inverse side works the same way: on non-copy_right stages, channel 0 does one complex inverse for both channels and channel 1 does nothing. `plans_for` always builds four plans per size, and `build_level` always allocates `z`. For a large n, that piles everything into one oversized stage and does it with the slower transform.

I want the joint path to depend on size. `plan_levels` will set a per-level `joint` flag when 2n is at most a threshold of 4096 points. Below it the complex trick still roughly halves the cost. Above it, two real transforms win and also naturally fill both stages. I considered dropping the joint path altogether, but the small levels run every block and benefit most from it. A runtime measurement would be overkill, so a fixed constant with a comment explaining it is enough.

For non-joint levels, stage s takes window s and runs r2c into `xl` or `xr`. The inverse side runs c2r on `a0` or `a1` for channel `ch`, applying `cjoin` first when `spread` is set, and copies the second half of `win` into `o + ch*n`. Reusing the start of `win` for both inverses is fine because they run in separate stages and the result is copied out right away. The twin decision must still be made only in stage 0. Stage 1 reads `v.twin[newest]` back, which assumes `newest` does not move between the two stages; that still needs a check. On a twin slot, stage 1 now does the memcpy of the left spectrum into the right slot. That is later than before but still ahead of the product stages. Joint levels keep stage 1 empty apart from that copy on a twin slot.

Other pieces follow from this. `plans_for` has to build the real plans and the complex plans independently, because a non-joint level uses only the real ones. It should fail only for plans the level actually uses. `cfwd` and `cinv` may stay null on non-joint levels, so no code path can be allowed to dereference them there. `z` is allocated only for joint levels, and the allocation check has to match. The header comment on `z` should say so.

Separately, I'll make `dup_re`, `dup_im` and `join` take their vectors by const reference. They are always inlined, so the code they produce should not change. My guess is that this avoids the vector-argument ABI warnings some compilers give when AVX is not enabled for the whole file.

A test should convolve a long IR whose late levels exceed the threshold, on both stereo and mono-fed input, including switching between them. It should compare the output against a direct convolution within float tolerance. It should also cover levels with 2n exactly 4096 and 8192, so both sides of the `<=` are exercised.